The show generator and the test support each carry their own way of writing JPEG, WAV and plain files, so the two can drift apart and the generator's output is not produced by the code the tests check. I want one JPEG writer and one WAV writer that both share, with files saved the same way everywhere. Colour pictures in a show folder should use libjpeg's default half-resolution colour so the files come out smaller. The alpha masks keep their higher quality so their edges stay clean. Sound should also be available as 16-bit interleaved samples, clipped at full scale.

ShowFolder currently leans on Files.h for its pictures, masks and WAV files. It hands a Canvas to writeJpeg for pictures and to writeGreyJpeg for masks, and calls writeWav with a Sound. For raw files it opens an OutputFile, writes and closes it by hand. The test support has its own jpegBytes/writeJpeg pair, which works on width, height, component count and a byte vector, and always forces every component's sampling factor to 1. That makes two JPEG paths. The plan is to move the byte-based writer out of test support into JpegWriter, keep the WAV writer in WavWriter and the Vorbis one in OggVorbisFile, and retire Files.h.

For the JPEG writer I am adding a ChromaSampling argument rather than hard-coding one choice. With full, it keeps the current 1x1 factors, which tests may rely on. With half, it leaves libjpeg's defaults alone, which is what saves space on colour pictures. ShowFolder gets a small writeColourJpeg helper so that pictures() and picture() stay one call each, passing rgbBytes with 3 components and half. The mask call passes greyBytes with 1 component and no chroma argument. For a single grey channel the sampling does not matter, but it does mean the header probably needs a default value for that parameter, and I still need to check that. I also need to confirm that Canvas really offers rgbBytes and greyBytes.

All saving goes through a new static OutputFile::save, which builds the file, writes the bytes and closes it. ShowFolder::file, writeJpeg and wav all use it. That way folder creation and error reporting live in the OutputFile constructor and close. For WAV, wavFile returns bytes built from Sound::RATE, a new Sound::CHANNELS of 2, and a new Sound::pcm(). pcm() interleaves left then right for each frame. Each sample is clamped to the range -1 to 1, scaled by 32767 and rounded, so overdriven audio clips instead of wrapping. The Vorbis source only needs its include switched.

Tests should pin down several things. pcm() should return interleaved order, give ±32767 at full scale, and clip values beyond full scale. A colour picture from ShowFolder should decode with 2x2 luma sampling, while the full option should still give 1x1. The alpha mask should be written next to its picture under the "alpha" name. A WAV written through ShowFolder should have the right rate and channel count in its header.